When the keybinds file cannot be opened for reading, the emulator always writes a fresh default file in its place. That happens even when the file exists but cannot be read, which wipes out a user's custom bindings. Writing the default file is also unchecked. A full disk or an interrupted write can leave a half-written file, and the next start then treats it as the user's settings. Nothing is printed in either case. The default file should only be created when none exists. It should appear whole or not at all, and any failure should be reported on stderr.

Today `keybinds_init` builds the path and tries `fopen(s_ini_path, "r")`. On any failure it falls straight through to `generate_file()`. That function opens the same path with mode "w", which truncates it. It then writes the header comments and the `[player1]`, `[player2]`, `[zapper]`, `[gamepad1]` and `[gamepad2]` sections with `fputs` and `fprintf`, and calls `fclose`. Nothing checks those calls for errors. `generate_file` returns 1 and prints "Generated" whenever the open succeeded, even if bytes were lost on the way.

That gives two separate problems. The first is in the trigger. `fopen` for reading can fail for reasons other than a missing file: permission denied, or a path that is a directory. In those cases we still go on to truncate whatever is there. The second is in the write itself. Because the text goes directly to the final name, a failure partway through leaves a truncated ini. The next start finds that file, parses it, and gets only some of the sections, so the user quietly ends up with a partial set of bindings.

For the trigger, I check `errno` right after the failed `fopen` and only generate when it is `ENOENT`. For anything else I print the path and `strerror(errno)` to stderr and return 0, and the in-memory defaults stay in force. For the write, the project already has a shared writer in `runtime/file_write.h`. Save states and the smoke report now use it. It writes to a temporary file beside the target and only renames it into place once every byte is written. I'll switch `generate_file` to a `FileWriter`: `open`, then `print` for the formatted lines and `write` for raw bytes, then `commit`, with `why()` supplying the reason on failure. I could keep stdio and check `ferror` and `fclose` instead, but that would still leave a broken file under the real name, and it would duplicate logic the save-state code just dropped. The large literal comment blocks have no format arguments. Passing them to `print` as the format string would invite format warnings, so a small `put` helper wraps `write` with `strlen`.

Failure handling follows from the writer's contract. If `open` fails, I report it and return 0. If `commit` fails, nothing should be left under the ini's name, probably not even the temp file, though that is the writer's job to confirm. Then the next start sees `ENOENT` again and retries generation, which is the behaviour I want. Both failure messages say the default bindings stay in force, because `s_binds` already holds them when `generate_file` runs. The success path still prints "Generated" and returns 1, so callers see the same values as before.

Some things stay as they are. The odd pattern of opening the file, closing it, and reopening it for `read_file` is untouched. So is the early return when the path is empty. `write_player` and `write_pad` keep their exact output text, so a generated file should be byte-for-byte what it was. I need `<cerrno>` for `ENOENT`. I also need to check that `errno` is read before anything else can overwrite it; nothing runs between the `fopen` and the check, so it is.

Tests should cover four cases. With no ini present, init generates it and the content matches the old format. With an existing file made unreadable, init returns 0, prints the reason, and leaves the file's contents untouched. With an unwritable directory, generation fails with a message, no ini or stray temp file remains, and the defaults are still in effect. After a failed commit, a later start with a writable location generates the file normally.